A response or operator list with thousands of tags currently gets a chip for every tag, which floods the tag bar and the rows. Only some tags should show as chips, with a "+N" count for the rest. All tags should still be reachable from a menu, and choosing one there should select that tag like clicking its chip.

The tag chip class already has a constructor that takes a QButtonGroup, plus setTagStyle, openEditor and nextState. It has no way to be checked from outside, and nothing can stand for the tags that are not shown. The editor is about to show only some chips. It will put a "+N" button, cmdMoreTags, before the create button, and will open a QuickResponsesTagsMenu whose tagClicked goes to pickTag. For that, pickTag needs to check the matching chip. A small select() that sets cmdSelector checked does this through the existing exclusive group, so the group still keeps only one chip checked. I would not reach into the ui from outside the class.

Rows that show a response's tags need the same kind of count. So I will add a static-style helper, remainder(leftOut). It returns a fixed-size QLabel named lbMoreTags with the text "+" and the number, and it needs the QLabel include. The caller takes ownership of the label. The caller should probably add it only when leftOut is above zero, as appendCreateTagButton does. Tests should check the "+N" count for the editor's many-tag list and for the response with thousands of tags in import. They should also check that picking a tag from the menu checks its chip.